When the operator points the mediator at a different events folder, results lines from the previous race can leak into the new event. Lines held back across a reload, and lines still unread on the live link, carry over. After the switch, the new event's at-start list can show competitors from the old race. Switching folders should start clean. Only a reload of the same event should keep lines that are waiting. A regression test should cover both the held-over line and the line still in the link.

Today SetEventDirectoryAndServer closes the event database, clears eventLoaded_ and closes the live socket when the folder changes. It does nothing about heldLines_, the lines a reload keeps for the next tick, or their byte count. It also does nothing about bytes still sitting in the socket's input buffer. Both are intended behaviour for a reload of the same event, which an existing test already pins down. A folder change is a different race, though, so the next ticks feed those stale lines into the newly loaded event.

The fix belongs in the folder-change branch of SetEventDirectoryAndServer. It should clear heldLines_, reset heldLineBytes_ to zero, and consume whatever PeekInput currently returns from the socket. Filtering on the next load would be harder, because nothing marks which race a line came from. I drain the socket even though it has just been closed, because the test relies on input already buffered on the link. Whether Close discards that buffer itself still needs a look, and consuming it explicitly avoids depending on that. The reload path must stay untouched so that the existing reload test still passes.

The test has to create both kinds of stale line. It reloads while "S;5;1" is pending so that line is held. After the reconnect it leaves "S;7;8" pending on the link. Then it switches to a freshly built "Other" race and ticks a few times. It asserts that the event is loaded and that the at-start list is empty. The scripted server accepts three connections so that reconnects do not fail.